The access-log parser splits every request line into a freshly allocated list of fields, even though it only ever looks at the method, the target and the protocol version. This is a hot path that runs once per log line. I want the request-line split to avoid that per-line allocation and to stop once it has what it needs. The results must stay the same as before.

Today Fields walks the string, skips whitespace runs using SpaceAt, and pushes every field into a std::vector<std::string_view>. AccessParser::Parse calls it on g[6] and reads at most request[0], request[1] and request[2], so the vector allocation and the scan of the rest of the line are both wasted. I'll move the scanning loop into a templated EachField that hands each field to a callback and stops as soon as the callback returns false. Fields then becomes a thin wrapper that always returns true, so its behaviour stays identical. Next to it goes a function that fills a caller-provided std::span and stops when the span is full, returning how many fields it stored. I prefer this to adding a max-count parameter to Fields, because that would still allocate.

An empty span has to return 0 before the loop runs, otherwise the first write would go past its end. The header also needs <span>. The parser switches to a three-element array and checks the returned count instead of size(). The table test should check that the first three fields from the new function match the prefix of what Fields returns, including inputs with fewer than three fields.